Two things about the demo's start-up need fixing. A scene file without `floor_z` is rejected, even though the shipped configuration already says where the floor is. Such a scene should lie on that floor, and a `floor_z` written in the file should still win. A bad `--output` (a path that is a file, or a folder that cannot be created) should fail up front as a usage error that names the option, not as a bare filesystem error. An interrupt outside the two existing wait points should end with the interrupted status, not as a generic failure.

Today `Run` calls `LoadScene(scene_file)`, and `LoadScene` reads `floor_z` with `GetFinite`, so a file that leaves it out fails. The scene loader now takes an optional default floor height that applies only when the file has no `floor_z` key. Here I pass `orvanite_demo::ShippedFloorZ()` so a bare scene matches the floor the shipped configuration assumes. I keep the fallback out of the loader itself because the loader is a library used by its own tests, and those pass their own default. The demo is the place that knows about the shipped setup.

For `--output`, I want the folder made in `main` before `Run`, inside the try block, so a failure shows up as one message. The command-line tests expect "--output FILE: is a file, not a folder", and for a path under a file they expect "cannot be created: Not a directory". Both exit with the usage status, so the helper should probably throw `UsageError` and not let a `filesystem_error` escape. I am adding "filesystem error" to the words the tests forbid, which checks that. Creating the folder early also means a run never does its work only to fail at write time.

The interrupt exception is now `orvanite_scene_sim::Interrupted` rather than `CallInterrupted`, so both existing catch sites in `RunCalls` and around `GraspErrorTable` need the new name. An interrupt can probably also arrive outside those two wait points, for example during session start-up. So `main` gets a catch for `Interrupted` placed before `std::exception`. It prints the message to stdout and returns `kStatusInterrupted`. The order matters: if it came after `std::exception`, that handler would catch the interrupt first and report it as status 1.